The test helpers take an argument of type Message_spec, but the parameter and the local variables holding one are all called "spec". The name says nothing about what the value is, a message to be delivered. That makes the routing and serial tests read awkwardly next to the sent messages they compare against. I want the name to say it is a message, the same way in the declaration, the definition and every caller. Behaviour must not change.

Right now make_message takes a const Message_spec& named spec. It fills a Token from it: payload bytes, header type, gport, limit, code, num and error. The size is taken from size when size_override is set and from the payload length otherwise. The source and destination addresses come from it as well. The same name runs through the deliver wrapper in the processor fixture, through deliver_retry in the Serial fixture, and through the local variable in the routing test. There it sits beside m, the Sent_message, and "spec" reads like a specification rather than a message we send. I'll rename it to "message" everywhere the parameter or local appears.

I considered renaming the Message_spec type itself. But that touches the struct, the helpers that build it, such as to_stub and to_proxy, and every declaration. For a readability fix it is far more churn than renaming the variables, and the type name is fine as a type. So the type stays, and only parameters and locals change. I also need to make sure nothing in the bodies already uses a local called message, which would shadow or clash. The make_message body uses token and p only, so it is fine. Other test files that still pass a variable named spec probably need a look for consistency, though they would still compile.

This is purely a rename, so there is no new behaviour to test. The existing routing test already pins the wire bytes, the envelope addresses and the gate port against the values delivered. Keeping it passing unchanged is the check that make_message still copies every field the same way.